Filling the envelope gains for a batch of frames is slow. Today the batch call just runs the per-frame step once for every frame. The stretch asks for a run of gains per window, so this cost shows up over a whole song. The batch fill should be faster, and its output must match the frame-by-frame walk exactly, every value and the final cursor state.

At present nextEnvelopeGains calls nextEnvelopeGain once per frame. Each call works out where the cursor sits and which segment is current, even though nearly every frame in a run lies on the same straight line between two listed points. My plan is to take one step with nextEnvelopeGain, which handles the crossing onto a new segment. After that I fill every following frame up to and including the segment's end point straight from the interpolation formula, in a tight loop the compiler can vectorise, and then move envelope->frame forward. The line is the one between gainEnvelopePoint(segment) and (segment+1). On the last line the run goes to count. I need to check that beyond the final point this matches what nextEnvelopeGain produces.

The values have to be bit-identical, so the arithmetic must match nextEnvelopeGain exactly. The test in this file should compare the two with ASSERT_EQ, not within a tolerance. It should cover runs of 3000 like the stretch uses, plus odd lengths (1, 2, 7, large ones) that end on and next to listed points. After each run it should check that frame and segment match, and it should finish with one run up to the end.